The set of sides of an extruded shape (front, back, shaft) has no unit test. Its bit layout (1, 2 and 4) and the way raw bits are read back in could change without anyone noticing. I want tests that lock these down, because other code probably relies on them.

The scene3d type tests cover vectors, matrices and bounding boxes, but nothing covers the side-set type declared in extruded_shape_side.h. That set is probably stored or passed around as plain bits, so its numeric encoding matters as much as its behaviour. Building from a single side and asking for Bits should give that side's fixed bit, and All should give 7. Without should remove only the named side. FromBits should ignore any bits above the three known ones.

I'll add one test next to VectorsAndBoxes and include the header. The test checks that All is 7 and Back alone is 2. It removes Front from All and checks that Front is gone while Shaft is still there. It also checks that FromBits(0xFF) equals All. That last case is the main edge case: junk high bits must be masked off, not kept. Whether the header is already part of the test target's build still needs a look.